The test host appends every value-change notification to a list, so benchmarks that run through it keep growing that list. The real program has no such list. This extra memory and time skews the measurements. Benchmarks need a way to run without that bookkeeping, while ordinary tests still see the notifications they check.

ModelTestHost::NotifyValueChanged always does notified.emplace_back(component, member). That is right for tests, which read `notified` to check which component and member changed. The savefile benchmark's FilledRequest also runs on this host, through its context's host. In a long benchmark loop the vector keeps growing and reallocating, and that cost goes into the timings even though production code never pays it. I could clear the vector between iterations, but it would still grow within each pass, and the benchmark would depend on remembering to clear it. I could also make a separate benchmark host, but that duplicates all the other overrides.

So I am adding a public boolean, recordNotifications, that defaults to true so every existing test behaves as it does now. NotifyValueChanged records only when the flag is set. FilledRequest turns it off right after it sets dataFolder. A test can pin this down: with the flag off, `notified` stays empty after changes; with the default, changes still land in it.